Every capture channel allocates a resample buffer sized for the whole ring, even when the device already runs at the wanted rate and no resampling happens. That is wasted memory per channel. The buffer should exist only for channels whose device rate differs.

Today the CaptureChannel constructor always resizes resampled_ to (maxIn * rate_ / deviceRate_ + 4096) * channels_ floats. Here maxIn is the ring length divided by channels_ * 4. A channel whose device runs at rate_ never uses that buffer, because resampler_ stays null and audio goes straight through. Since the buffer scales with the ring, each same-rate channel holds a large unused block. This matches the wider effort to trim memory: the locator ring is now sized from its highest rate, slot impulses are made only for main-queue delivery, and the fine search shares its scratch buffers.

My fix is to gate the resize on resampler_ != nullptr. That assumes resampler_ is created only when the rates differ. I still need to check that assumption against the earlier constructor code. I also need to confirm that no later path reads resampled_.data() or its size when there is no resampler, for example in the pump or when clearing state. A test should check that a same-rate channel leaves resampled_ empty and still delivers audio. It should also check that a mismatched-rate channel still gets the full size.